The benchmark measures each database size one after another: it prepares one database, times its start-up and its finds, and only then moves on to the next size. Any drift in machine load between those phases shows up as a difference between sizes, so the comparison of small against large databases, which is what we read the numbers for, is unreliable. The sizes of one backend should be measured so that they share the same machine conditions, for start-up as well as for every kind of find. The find results should be laid out side by side per size for easy comparison.

Today the main loop handles each entry of itemCounts in isolation. It calls prepare, takes a median of five fresh `--ready` children through medianChild, runs the two `--plain-query` baselines, and then calls findLatencies with a single folder and item count. findLatencies opens one PosMasterData, warms each kind up with 50 finds, times `finds` more, and prints p50 and p99 on a line of its own. Measurements for the 1,000-item database and the 1,000,000-item database can therefore be minutes apart, and whatever the machine is doing in between ends up attributed to the database size.

The fix is to interleave. For a backend I prepare every database first and keep each one's item count and folder together in a small Database record, which also holds the open PosMasterData through a unique_ptr so that all of them can stay open at the same time; that needs `<memory>`. For start-up I drop the five-run median inside medianChild and instead do five rounds, each round spawning one `--ready` child per database with runs set to 1. Afterwards I sort each database's samples by ms and take index 2, the median of five. I leave the plain-query baselines per database as they are, with a single run each, and only indent them under the new per-database start-up line, which now also names the backend and item count.

findLatencies takes the whole vector. Its lambdas can no longer capture one `data` and one `items`, so each kind becomes a function of a PosMasterData reference and an item count, and `item` takes the count as a parameter. The `itemWithBarcodes` helper captured `items` as well; rather than give it a parameter too, I inline its expression, four times one plus a bounded random draw over at least 1, into the tblPLUbarcode lambda. The inner loop runs `finds + 50` iterations and, within each, visits every database in turn, recording times only once `i >= 50`, so the warm-up is interleaved too. I considered simply running findLatencies per database back to back with shorter gaps, but that does not remove the drift; alternating find by find is the only arrangement in which both sides see the same load.

Some details need care. The random generator is shared and seeded with 42, so the key sequence per database is no longer the same as before and differs between databases. That is fine, because keys are drawn within each database's own range, but the numbers are not directly comparable with earlier output. `misses` is now summed across all databases for a kind, so an unexpected-result count no longer says which size produced it; I accept that for now. Opening all databases at once raises memory use during the finds. I reset every unique_ptr at the end so that they are closed before the next backend is prepared.

The output becomes a table: a header row with the find label padded to 32 and one column per database showing its item count followed by p50 and p99. Then each kind gets one row, with p50 and p99 right-aligned in widths of 13 and 6, which do not fall under the header. Before writing those widths I should check that the header and the rows actually line up.

To check the change I would run the benchmark with two item counts on one backend and confirm several things. Each database gets one start-up line and two baseline lines. The table has one column per database. Every kind reports no unexpected results. The small database's find latencies stay stable between runs even when they are paired with a large one.